The window catalog that the layout checks run against does not yet describe several dialogs and controls that the workbench needs. Students who read band sizes off a photograph have no sizes window to build a standard curve from a marker. The instructor's parameters cannot turn that window off. Quitting or starting a new exercise does not warn that photographs and cut fragments will be lost, and there is no prompt to save first. A student who types their number into the name field is not asked whether it is their number. These windows and texts should be expected, so that their layout is checked like every other window's.

This builder returns the list of expected windows. Each entry holds a window number, its controls with kinds and captions, and the buttons that end it. Entries for the quit confirmation, the parameters dialog, the restart confirmation and the photograph window already exist. At present the quit confirmation has only its question and Yes/No buttons. The restart and trial confirmations share one loop, both captioned with `trialWarning`. The photograph window has the picture, the ruler, the key-entry edit, OK and the hidden move frame. Nothing yet describes a sizes window, a save-before-leaving prompt or the number-as-name question.

The features are being added together: the sizes window opened from a photograph, the instructor's choice to offer it, clearer warnings about losing work, and a guard against a number typed as a name. Each one brings a window or control that has to fit its caption. So the catalog gets matching entries. The window and control numbers are declared elsewhere: `kSaveBeforeLeaving` 223, `kNumberAsName` 412, `kSizes` 757, `photograph::kSizes` 79, `parameters::kSizesOffered` 32, and the `control::sizes` block. I refer to these constants rather than repeating literals. The older entries use bare numbers, but the sizes window has too many ids for bare numbers to stay readable.

The restart confirmation can no longer share the loop with the trial confirmation. Its text now tells the student that the gel, the photographs and the cut fragments will be gone. So I split it into its own entry and leave the trial confirmation with `trialWarning`. The quit confirmation gets a second text line about losing photographs and fragments. The save prompt is a separate window whose three buttons, Save, Don't save and Cancel, map to the OK, third and cancel buttons, so all three end it.

The sizes window is the largest entry. It has three marker radios starting at `kFirstMarker`, which match the captions of the marker-choice dialog. It also has the straight-line and point-to-point radios, the plot picture, the table panel, the From ruler and Close buttons, and the note value label. It needs 15 marker rows, each a size label and a distance edit, and 10 unknown rows, each a distance edit and a size label. I build these in loops from the first ids. Because the window is shown without a modal run, like the map, its list of ending buttons is empty, and so is the photograph's. In the parameters dialog I append a "Sizes window on photographs" text and two radios at `kSizesOffered` and the id after it, after the existing "Students may save" pair.

Value labels hold runtime text, so the catalog alone cannot judge whether they are wide enough. The runtime-texts table elsewhere supplies the widest samples: a long note, "14130 bp" for a marker size and a ten-digit unknown size with an asterisk. I still need to check that those samples are enough for the layout check to treat the note and size labels as sized. The number-as-name window holds a label at 41 that carries the question at run time. I have not checked whether that label also needs a runtime sample.

The catalog check should then fail if any of the new windows is missing, misnumbered or too narrow for its captions. Behaviour is tested elsewhere. The setup test expects the sizes choice to be stored as its own record, 13 records in all, outside the checksum, and to reach `Session().SizesWindowOffered`. The opening-window test covers when the question is asked, with four-digit numbers like "9680" asked and "0999", "10000" and "12ab" taken as names. Here the test should only confirm that the expected layouts match what the forms build.